The data set interface still knows every kind of data set by name. The command-line options have fixed fields for the data directory, the database and the schema. A choice carries a directory, a connection string and a schema. The usage text for all three options sits in one shared string. So the code outside the drivers has to know about SQLite directories and PostgreSQL schemas, and adding a kind means editing it. Each kind should own its options, its usage text, its place and its kind-specific behaviour, so that the common code treats every kind the same way.

Today DataSetOptions is a struct with three optional strings: dataDir, database and schema. DataSetChoice holds a directory, a conninfo and a schema, plus onServer(), which checks whether conninfo is empty. DataSetKind names only a single option(). Its claims() is documented as looking at the options and also at the environment. The PostgreSQL kind claims a data set when --database is given, or when no --data-dir is given and FESK_DATABASE is set. That means one kind's test reads another kind's field. The shared usage string kDataSetUsage describes both kinds' options, and data_set.cpp includes the SQLite driver header. Every place that branches on onServer(), or reaches into directory or conninfo, is common code that knows which kinds exist.

My plan is to turn the options into a map from option name to value, with value() returning a pointer (null when the option is absent) and set() to store one. A kind then lists its own names through options(), with the naming option first, and gives its own usage() lines. dataSetUsage() concatenates the usage of every kind, and readDataSetOption can loop over the kinds' option names instead of the hardcoded ones. I keep an initializer-list constructor so tests and callers can still build options inline. I also split the environment fallback out into claimsUnnamed(). claims() then only answers "did the options name me". The chooser gives claimsUnnamed() a chance only when the options name no kind at all, so claims() no longer needs to know about --data-dir.

The place becomes an opaque vector of strings that only the kind reads. Directory kind: one absolute path. Server kind: the conninfo, then the schema. Each driver gets small accessors (directoryOf, conninfoOf, schemaOf) that use at(), so a place of the wrong shape throws instead of reading past the end. I considered keeping typed fields and adding more of them, but that brings the knowledge of kinds right back into the common struct. A variant would do the same. The vector costs type safety, but it stays inside each driver.

The rest of the kind-specific logic that callers probably branch on today moves onto the kind as virtuals. notePlace() records what is in the place before writing, and undo() on the result removes what a failed write added. For the server this does nothing, because the transaction already rolls the work back. For a directory it is probably a snapshot of the directory's contents. newFilesMask() returns the umask for files fesk creates: data, locks, backups, CSV and PDF. The comment fixes that other users are never allowed to read them. unavailableTitle() gives the title of the start-up window that says the data set cannot be used. arguments() gives the options that re-select the data set for a browser session's child process. passwordFolder() and signIn() describe how web users authenticate. signIn() fills a SignInCheck with an accepts function and an environment function, and the kind can fall back to the program's own password file through a PasswordFileCheck. Because the header now uses mode_t, it needs sys/types.h.

There is an edge case for processes that choose nothing, such as tests and the screenshot tour. They need a default choice, so I take the first kind from dataSetKinds() and let it choose with empty options. For the directory kind that falls back to dataDirectoryUnmade(). The error message for --schema given without --database stays with the server kind's strayOptionMistake. Every caller of onServer(), choice.directory, choice.conninfo or option() still needs a look and a move onto these virtuals.

Tests should check several things. Options given by name are claimed by the right kind. FESK_DATABASE is chosen only when no option names a kind. --schema on its own produces the existing mistake. The combined usage output matches the old text in the same order. A directory choice's place holds the absolute path, and a server choice's place holds the conninfo and then the schema. arguments() round-trips back to the same choice. The server's notePlace() undo is harmless.